When RovCheckData gives up without finishing its check, it removes both report files but leaves its working databases behind. The parent and the two child databases stay on disk, whether complete or half-written, and so can a provisional file the database library left while creating one. Stale files like these can be taken for real results, and a leftover provisional file can stop the next run from creating its database. Any run that ends with "no check made" should leave no database and no provisional file, only the cleared reports.

Right now the early exits in RovCheckData after PisaEntrada go through the sinVerificar lambda. It removes reportePadres and reporteHijos and returns 2. The three BaseDatos objects, padre, hijo and hijo2, are declared inside the try block, after the Ordenador setup. The lambda can't reach them, so the files opened through AbreNueva under kPadre, kHijo and kHijo2 stay on disk. That includes a "__db."-prefixed provisional file if a write failed. The new BorraBase helper removes both the database file and its provisional name, so I'll use that rather than calling BorraArchivo twice.

I'm moving the three BaseDatos declarations above the lambda so it can close them. It calls Cerrar on each before removing the files; closing first avoids pulling a file out from under an open handle. Cerrar has to tolerate a handle that was never created or opened. I'll check that in its body. I'm also adding a conBases flag and setting it only after PisaEntrada passes. If the inputs overlap the outputs, or the arguments are null, the call returns 2 before the flag is set, and we must not delete database files this call never made. In that case they could belong to another run. The null check returns before the lambda exists at all.

The remaining exits on the failure path now clean up automatically. Tests should check that a failure after AbreNueva, such as a bad input file or a sort failure, leaves none of the three database files and no provisional names. They should also check that a PisaEntrada rejection leaves existing database files untouched.